Saving a large audio bank from the editor is slow because the writer builds a full XML tree in memory first, allocating for every element and attribute. The bank should be written straight out as text, with output byte-for-byte identical to what the engine's XML writer produces today.

Right now the header declares writeValue taking a lumtar::XMLElement parent and adding a child element to it. That is why it forward-declares XMLElement. The writer builds the whole tree before the file is written, so a bank of thousands of sounds costs an allocation per element and attribute. I want to emit the text directly instead. I'll keep the engine writer's format exactly: its declaration line, one tab per level, "/>" for an empty element, double quotes unless the value holds a double quote, then single quotes, and &quot; only when both kinds of quote appear. Floats must match "%g", which I'll get from std::to_chars general with precision 6. That keeps existing banks byte-compatible.

In the header, writeValue becomes a function returning a lumtar::String that holds the element's text, or "" for a plain 0. That lets me drop the XMLElement forward declaration and include the string header instead. The test should compare exact strings. It should cover a plain zero giving "", a variable without a name giving variable="", a negative value, and values like 1/3 and 1e-7 that pin the "%g" formatting ("0.333333", "1e-07"). The callers of writeValue probably need a look for the new signature.